The cell-source merge keeps an early git probe (an opening plus the executable it was started for), and its paths are uneven. When start finds no usable early opening, it drops it differently from release_early, and release_early(false) does nothing once the opening is gone. Immediate and deferred sessions are also opened by two different routes. Every path should drop stale early state the same way, and both kinds of session should come from one opening.

Today start moves early_ into a local and resets it. If the executable matches early_executable_, it either keeps the opening as opening_ (defer) or finishes it into engine_. Otherwise it simply resets the local. It then either starts a fresh opening (defer) or calls engine::Session::open directly. So a mismatched early opening is dropped without going through forget_early, and whatever else that function clears (probably early_executable_) stays stale. The immediate path also uses a different entry point from the deferred one. I will build one optional Opening in both cases: take early_ when it matches, otherwise call forget_early and engine::Session::start. Then defer decides only whether it goes into opening_ or is finished into engine_ right away.

release_early has the same gap. It returns early when early_ is empty, so a no-go with no early opening never reaches forget_early. I will call forget_early whenever go is false, and release only when go is true and early_ exists. Alongside this, the probe should read its program and version flag from the ProbeRun's request, and its label paths from the ProbeRun, instead of keeping copies. The settle() call in the notebook merge also needs a look. Tests should cover these cases: a mismatched executable, both values of defer, and release_early(false) after the opening is already gone.